In the app test that checks the startup state, the trailing comment on the command-map size assertion reads awkwardly: "the folder steps, the view options, the notices" repeats "the". It should be tightened into a cleaner list. The asserted count stays the same, and nothing else in the test should change.

The test StartsEmptyWithTheDocumentCommandsDisabled ends by asserting that app.COMMAND_MESSAGE_MAP.size() equals 77u. A comment explains what brings the count to that number: the folder steps, the view options and the notices. The wording repeats "the" before each item, which reads clumsily next to the terse comments elsewhere in the test. Nothing is functionally wrong. This is purely a readability fix.

I am only rewording the comment to "with the folder steps, view options, notices". The expected value 77u stays exactly as it is, and so do the menu_checked expectations above it, so the test keeps checking the same behaviour. Changing the number or the command map is out of scope, because the comment is all that needs fixing. No other code depends on this comment, so nothing else has to move with it. The test should simply build and pass as it did before.